A request can stay on the serial line forever if the line never falls silent: a wrong baud rate, a second device talking, or a faulty converter can keep bytes arriving, and the reply never ends. Draining stale input before a request has the same problem. The program should bound how long any one request can occupy the line. A runaway reply should end the request promptly, without a retry, and be reported through the existing line-error code as a receive overflow. A request should then always finish within a known time after it is sent.

Today the only limits in this header are timing limits and a frame size. DefaultFirstByteTimeoutMs (100) is the wait for the first reply byte, and InterByteTimeoutMs (50) is the silence that ends a reply and the wait for every later byte. MaxFrameContent caps binary frames. A reply therefore ends only when the line goes quiet. If bytes keep trickling in faster than every 50 ms, the worker keeps reading indefinitely, and so does any drain of leftover input. The user never gets an outcome, and the queue behind that request stalls.

I want budgets expressed as line time at the port's speed rather than fixed byte counts. The bytes-per-second figure is probably derived as baud divided by twelve, for the longest character. An ASCII reply gets five seconds of line time, with a floor of MinReplyBudget bytes so that very slow speeds still allow a sensible reply, and a ceiling of MaxReplyBytes. A drain gets two seconds, at most 512 bytes. Combined with the longest first-byte wait this program uses, 2 s, that bounds a request to roughly ten seconds from Send. An overrun is reported as Code 4098 with the LineErrorRxOverflow flag rather than a new code, because it really is a receive-side fault. It is not retried, since retrying into a babbling line only repeats the wait. I also want to tidy the alignment of the CommCode comments while I'm here.

The worker's read loop and drain must consult these constants, and the codec code probably needs a look to confirm where ASCII replies accumulate. Tests should pin three things. A never-silent peer yields TCommError{LineError, 0, LineErrorRxOverflow} after one write. The elapsed fake time should match the budget at the configured baud. A drain against continuous input returns after its cap.